Several of the registration and deregistration wizards each build a person's full name (pre-title, first name, surname, post-title) their own way, and they do not all treat blank or padded parts alike. The same goes for storing the notes from the rich-edit notes page. The birth registration wizard's recap of the mother's name is one of these copies. The wizards should share one way of composing a name and one way of storing a note, so that a name reads the same on every recap, log line and record. Behaviour should otherwise stay as it is.

In this wizard, fillRecap builds the mother's name for PanelMatkaMeno by passing the four edits of frRodicia2 to EventFields::joined. JvWizardRekapFinishButtonClick fills Suhlas, ZaznamO and PoznI through EventFields::storedNote. Other forms do the same job by hand. The deregistration person trims each part and skips the empty ones. The marriage/divorce form joins every part and then simplifies the result. The later-registration form uses EventFields::joined. These differ at the edges, for example in how they handle inner whitespace. I would rather not patch each copy separately.

My plan is one shared registration-form helper. It will hold fullName taking the parents frame, storedNote, and the other repeated pieces: the notes page and opening the card. This wizard then calls fullName and storedNote from that helper. I am not leaving these in EventFields, because they are about the form widgets rather than event fields. EventFields::fillMigrationReport still does event work and stays where it is. storedNote has to keep its current output exactly, because it decides what gets written to the database. The comment on personChecks refers to "Steps 4.3 to 4.6", a numbering that says nothing in the code. I will reword it to describe what the checks do.

For edge cases, blank titles must not leave stray or doubled spaces, and a frame with all four fields empty should give an empty string, so the recap panel stays blank. Padded input should come out trimmed. Each calling file needs the new header. Any unused includes left behind should probably be dropped. A test should pin down fullName for missing titles, padded and all-empty input, and for names with and without titles. It should also check that storedNote gives the same results as the old EventFields version on empty and non-empty notes.